The averaging benchmark defines its own widget-less measurement window by overriding every member of the measurement window interface by hand, most as empty bodies. Any change to that interface forces another edit to the benchmark, and the same boilerplate probably exists in other test code too. The benchmark window should rely on the project's shared test stub for the measurement window. It should spell out only the members the benchmark actually needs: the document, the buffer loading, the form-info fix-up and the recalculations it drives.

Right now `DocumentWindow` derives directly from `MeasurementDocumentWindow` and implements the whole interface. Graphics, axis limits, focus, `OpenFile`, the no-argument `LoadFromBuffers` and `SetLowConfiguration` are empty or return false. The analysis-related members forward to `Analysis::` functions on `m_doc`. Nearly all of that only satisfies the interface. The meaningful parts are `document()`, `LoadFromBuffers` with a hand-over, `FixFormInfo`, and the recalculations the accumulate path uses: impulse, linear frequency, log, LF, ETC and CSD.

I'm basing the class on `ZylTest::StubMeasurementWindow` from the test support headers and keeping only those overrides. I'm also dropping the forwarders for `AlignImpulse`, `ReversePhase`, `RecalculateRT` and `RecalculatePhase`. The alternative is to keep every forwarder "just in case", but that keeps the class coupled to the full interface, which is exactly the maintenance cost I want to remove. Before removing those four, I need to confirm two things. First, that nothing in the averaging path calls them on the window during the benchmark. Second, if something does, that the stub's default behaviour is acceptable, or I keep that override. Otherwise the benchmark would quietly measure less work than before.

Other changes: the stub header has to be on the benchmark target's include path. Its implementation, if it is not header-only, has to be linked into the benchmark executable, so the build files still need a look. For verification, the benchmark should compile against the stub without any extra overrides. The accumulate benchmark should report timings in the same range as before, which would indicate the recalculation work it exercises has not changed.